Every GUI test class that builds a main window has to remember to switch QStandardPaths into test mode in its own initTestCase. If one forgets, the window writes its settings and other state into the user's real locations. The shared helper that builds the window's options should guarantee this by itself, so no test can leak into the user's files. While touching these tests, small file-level helpers used by only a single test should live inside that test.

Today the results-menu tests, the main-window tests and the window-texts tests each define an initTestCase that only calls QStandardPaths::setTestModeEnabled(true), and each includes QStandardPaths for that alone. The protection therefore depends on every test class repeating it. The shared windowOptions helper, which puts qvx.ini in a temporary folder and sets the start folder, is what these tests go through to build a window, so it is the natural single place to turn test mode on. I add the call at the top of windowOptions and extend its comment to say that whatever else the window keeps goes to the test locations. Then the three initTestCase slots and their includes can go. Calling setTestModeEnabled on every windowOptions call is harmless because it is idempotent. Any test that builds a window without windowOptions would lose the guard, and I still need to check whether any exist.

In this file the anonymous-namespace function column(window, c) is used only by the sorting test. I move it into that test as a lambda that captures this and reads shownRows(*window_), so calls become column(4) and column(0). The main-window tests get the same treatment for names, which becomes a lambda inside menuTree, and items captures by reference so that it can use it.

Nothing meant to change behaviour. The existing column comparisons, header clicks and menu-tree expectations have to pass unchanged. The real check is that the suites still pass with the per-class initTestCase gone.